The metafile conversion test's data function is longer than it needs to be. It collects sample and data paths into a temporary list, then loops over that list a second time to create the rows. Tidy it so the rows are plainly listed. The set of rows and their names should stay the same, so the test keeps covering every metafile it covers today.

Today convert_data builds a QStringList holding the two samples from testsupport::samplePath, shapes.wmf and shapes.emf. It then appends every *.wmf and *.emf file in the "metafiles" data directory, sorted by name. A second loop turns each path into a row, using QFileInfo to recover the file name for the row tag. The list and the round trip through QFileInfo only exist to merge two sources. Similar tidying is going on in the sibling test file, which is another reason to do it here.

I'll add the two sample rows directly, using the literal name as the tag. Then I'll iterate entryInfoList with the same name filters, QDir::Files and QDir::Name, taking fileName() for the tag and filePath() for the path. The order and the row names stay identical. A data file named like a sample would still give a duplicate tag, exactly as it does now.